The table in the idle-turn sleep test is harder to read than it should be. Each row carries four separate booleans (timer, dialog, message, paused), and in every row at most one of them is true. A reader has to count columns of `false` to see which case a row covers. Nothing in the table shows that the four conditions never combine, even though the test only ever exercises one at a time. I want each row to name its single condition directly and the table to state that exclusivity. The test must keep checking exactly the same five cases with the same expected wake times.

The test IdleTurnSleepsUntilTheNextGateOrTick runs five rows. Each row gives a name, the update's own work time, four flags, and the clock reading the turn should wake at: 34, 6, 10, 5 and 10. Only one flag is ever set per row, and the "next gate" row sets none. The loop checks each flag separately. `paused` sets PauseFlag. `timer` moves the clock back 4 ms and starts a 10 ms timer. `dialog` opens a fake dialog. `message` makes the trace hook post a WM_COMMAND after advancing the clock by the work time. So the table encodes a one-of-five choice as four independent bits, and the mutual exclusivity lives only in the data.

I'll replace the flags with a small local enum, Beside. It has kNothing, kTimer, kDialog, kMessage and kPaused, plus a comment above it that spells out what each value means. Each row then reads as a name, a work time, one Beside value and the wake time. I considered keeping the flags and only adding comments, but that leaves the column-counting problem in place. An enum makes an impossible combination impossible to write, and each setup branch becomes a plain comparison against one value. PauseFlag becomes `r.beside == kPaused`, which still clears it on the other rows. The row struct can go anonymous and const, with the array declared alongside it, and the loop variable can be `const auto&`.

Adding the enum creates a name clash. The enumerator kDialog collides with the existing static DlgTemplate named kDialog, so I'll rename the template to kWait, matching its "wait" caption. While touching the dialog branch, I'll change the check to ASSERT_TRUE on the returned pointer rather than ASSERT_NE against nullptr. The meaning is the same and it fits on one line. Nothing else in the test changes: the start time, the FollowSleeps clock, SYS_SetSeq(3), the cleared gates and the trace hook's "update 3" match all stay as they are.

This is a refactor of the test itself, so what it should pin down is unchanged. The next gate is counted from the end of the work at 34. A timer tick due earlier wakes the turn at 6. A dialog or a pause caps the sleep at 10 ms. A message queued during the update ends the turn right at 5. I'll carry the expected values over exactly, so a pass confirms that the rewrite preserved every case.